The telemetry panel tests check many caption and value labels. Each test keeps the labels in one list and the expected texts in a separate list, linked only by position. If someone inserts, drops or reorders an entry in one list, the pairs shift and the test compares the wrong text with the wrong label. When a check fails, the message gives only a number, so finding the label means counting entries by hand. I want each label to sit right next to its expected text, and a failure to say which caption or value went wrong.

Two checks in this test file do the same thing. In the design test, a `captions[8]` array holds the texts for `panel.label(1)` to `panel.label(8)`. A loop compares them, and when one fails it reports `n`. After that come six separate `EXPECT_EQ` lines for `lblBrkName`, `lblPassTime`, `lblMsgInput`, `lblfps`, `lblFilename` and `lblKido`. In `UpdateDataPanelRewritesEveryValueLabel`, a `values[]` array of ten label pointers runs alongside an `expected[]` array of ten strings. The loop walks both with one index and reports `i`.

The weak point is that the label and its text are tied together only by their position in two lists. The lists are long, several entries look alike ("     ---" appears twice, and `lblData` skips index 3), so one misplaced line would shift every pair after it. A failure labelled "5" or "4" also forces the reader to count through the arrays. The six separate checks in the design test use a different style from the loop above them, for no reason.

I will build one array of `std::pair<const QLabel*, const char*>` per test and loop over it with a structured binding. That puts each label next to its text on the same line. I also fold the six separate caption checks into the same table, so the design test ends up with fourteen entries in a single loop. I will stream the expected text itself into the failure message in place of the index. It is the most useful identifier, since the captions are distinct Japanese strings apart from the two "     ---" entries. I keep `QString::fromUtf8` on the comparison because the texts are UTF-8 literals with full-width and half-width katakana. I considered a parameterised test, but it would be too heavy for a list of string checks inside one constructed panel. It would also split a single panel setup across many instances.

Nothing about coverage should change. The same fourteen captions and the same ten value texts are still checked. The checks that don't fit a pair stay as they are: the font family of `lblSpeed`, the emptiness of `lblData(3)`, and the loop of out-of-range indices passed to `UpdateDataPanel`. The same goes for the size check of 353 by 369, the `chartButtonsArea()` rectangle, and the count of 23 direct child labels. I will add a short comment on the chart rectangle explaining that it marks where the chart's buttons sit, because the layout loop below measures every label against it.

There are a few small edge cases. `label()` and the accessors return pointers taken while the array is built, and `panel` outlives the array, so the pointers stay valid. In the values test, the array must be built after `UpdateDataPanel(r, 2)`. That doesn't matter for pointers, but it keeps the reading order clear. The strings with trailing spaces, like " -1.25 G      ", must be copied exactly, or the test will start checking something else.

The other test files I'm cleaning up at the same time go the same direction. Paired tables replace parallel lists or runs of identical assertions. So this file should match that style rather than invent its own. The test itself should still pin down every caption and every refreshed value by label. A failure should name the exact text that was expected.